When saving downloaded clockings fails, the download result only says "Failed to save clockings to file!". It does not say which folder could not be written or why, such as a full disk. The message should name that folder and give the system's reason, so users can fix the problem.

Today ClockingSink::writeUnit calls exporting::saveClockings. When saved.exported is false, it sets result.failure to the fixed "Failed to save clockings to file!" and drops whatever the save result knows about the cause. The save layer probably already carries a failure description, since the full-disk test can read saved.failure. I want that text to name the target folder and include strerror text, for example the ENOSPC message. The sink then appends it after the existing prefix with a space between and trims the result. That keeps the familiar opening, and if the save gives no detail, the message goes back to the bare prefix without a trailing space.

Tests that compare the exact string have to loosen. This R7 download test should check that the result starts with the prefix plus a space and contains the "gone" folder path. It should print resultText when it fails, because the reason text depends on the platform. The face download test's progress line should end with the same resultText. The full-disk test should check that saved.failure contains the folder and the ENOSPC reason. The other checks in this test stay as they are: two GET pages, one clearing and 50 exported records.